The emulated TV DSP board presents itself with PCI vendor 0x104C and device 0xB005, and every device instance path built around it uses VEN_104C&DEV_B005. That is not the hardware identity the tvdsp driver is meant to bind to. The board should report vendor 0x1172 and device 0xE002. Everything that names a board instance must agree with that identity: the test fixtures, the machine setup that plugs boards from a configuration entry, and the rigs. Otherwise registry keys and bus enumeration no longer line up.

Right now DspBoard's constructor seeds its PCI config space with config_(0x104C, 0xB005). Every place that creates an instance hardcodes the matching "PCI\\VEN_104C&DEV_B005\\N" string, and most of them write the per-device DWORDs (DmaCacheAlign, DmaCacheSize, DmaMaxTimeout) under it. That includes kInstance in this test, the numbered instances in InvalidConfigurationsFailTheStart (10 plus the case index, then 20 and 21), the library test's kInstance, the Rig helper and PlugBoard. The IDs are wrong for the hardware we model, so the fix is to change them to 0x1172/0xE002.

The identity is spread across literals rather than coming from one source. If I change only the board's config bytes, the registry keys and instance names still say 104C/B005. So the board constructor and every instance string have to move together: here, in the lib test, in Rig, and in PlugBoard, where the index + 1 suffix stays as it is. I could pull the prefix into a shared constant. I'm keeping the change a straight substitution, though, so the numbering and per-test suffixes stay exactly as they are. I still need to grep the rest of the project for "104C", "B005" and the numeric forms, for example in driver match tables or docs, since anything I miss would silently miss its keys.

The existing tests should pin this down without new logic. The invalid-configuration cases still expect failure per case. The deleted DmaMaxTimeout value still fails with its query status. A zero performance frequency still makes AddDevice return STATUS_DEVICE_CONFIGURATION_ERROR. If any instance string drifts from the others, SetKeys writes under a different path than Plug uses, and the start-up tests should show it.